A run's record now says whether its lock was taken on a volume where every writer sees that lock. Today the project cannot answer that. Its only volume check is a private list of local file system types in the folder walker, and it says nothing about NFS, FUSE or SMB volumes. A later walk needs to know whether a record no one holds really marks a stopped run, and that depends on the answer.

Today the folder walker's localVolume calls statfs on a path and checks f_type against a hard-coded switch of local file system magic numbers. Because that switch lives inside the walker, nothing else can use it. The run record now has to note whether its lock reaches every program that may write the file. I will move the type switch into a shared Is_Local_Volume_Type declared in this header. The walker then only calls statfs and passes the type on, so both places use one list.

Beside it goes Locks_Reach_Every_Writer, which takes an open fd because the lock is held on a descriptor, and it uses fstatfs and fstat. A local type is enough to return true. NFS returns true only if the mount with the file's device number lists local_lock=none in /proc/self/mountinfo. The mount options come after the " - " separator, so I check that field and not the per-mount ones. Every other volume, and any failure to read, returns false. Tests should check that known local types give true and that an unknown type and a plain NFS or FUSE type give false. They should also check the mountinfo parse, with and without local_lock=none and with short lines.